With ShuangPin input, picking a candidate that covers only the first part of what was typed goes wrong. The word is split at the wrong place among the typed keys, so the wrong keys are left for the next word. Shorter candidates are not recognised as partial. Re-choosing a segment of a multi-part word moves the wrong keys between segments. Picking from the segment choice row also takes all the keys instead of only those the row's candidate was matched against. Full pinyin should behave as it does today, and ShuangPin should split on whole syllables the way full pinyin does.

Candidates report, through UsedKeyCount, how many letters of the lookup key they consumed. For pinyin that lookup key has the apostrophes stripped. Every path that turns this count back into a position in the typed keys assumes that one typed letter equals one lookup letter. StartPartialPick and KeepWholeKeyChoices both strip apostrophes from LettersOf(m_strKeySeq) and compare the count against that length. StartPartialPick then calls KeyPosAfterLetters to find the split. ReChooseZuCiSegment does the same arithmetic, using a keyLen lambda that reads keyLen or strnlen of key depending on score. Under ShuangPin the lookup key is the full pinyin that ShuangPin2FullPinyin produces, and it is longer than the two keys per syllable actually typed. So "used < typed" is tested against the wrong length and the split position is wrong.

I will put the conversion in one place on CChnChars: LookupLettersOf, which counts the lookup letters that some typed keys stand for, and KeyPosAfterLookupLetters, which maps n lookup letters to a typed-key position. Without ShuangPin they reduce exactly to today's behaviour: strip apostrophes and count, or call KeyPosAfterLetters. A fixed ratio of two keys per syllable is tempting but wrong. Full pinyin syllables vary in length, so there is no simple mapping between letters and keys. Instead I convert the whole key string once and add a trailing apostrophe. Then I walk candidate prefixes of the typed keys, convert each one, and accept it only if its conversion plus an apostrophe is a leading part of the whole conversion. This probably relies on the conversion putting apostrophes between syllables, and it means the prefix ends on a syllable boundary of the same lookup key. The first such prefix with at least n stripped letters wins, so a count that ends inside a syllable rounds up to the whole syllable. Apostrophes right after the split are skipped, and a prefix ending just after an apostrophe is never tried.

There are edge cases. If no prefix qualifies, the function returns the full length. StartPartialPick therefore gets a new guard that does nothing when the split is at or before the start or at or past the end, rather than opening a zero-length or whole-word segment. KeepWholeKeyChoices simply takes its typed count from LookupLettersOf.

ReChooseZuCiSegment needs the same treatment. Its delta should come from UsedKeyCount, so a re-selection measures candidates the same way a pick does. Its ShuangPin branch then uses LookupLettersOf on the segment keys and KeyPosAfterLookupLetters on the keys from the segment base onward. Separately, SelectChoiceKey's segment-row pick currently takes the whole key sequence. I will have it call StartPartialPick when the input is pinyin, not fuzzy, and not in V mode, before the ZuCi handling, so the row behaves like the list. Both new functions get a comment in the class declaration saying that every such pinyin conversion goes through them.

Tests should cover several things. A ShuangPin sequence of three syllables with a two-syllable candidate should split after the fourth key and leave the last two. A syllable whose full pinyin has a zero initial or an unusual length should still split on its boundary. Sequences with apostrophes should split after the apostrophe. A candidate covering everything should not start a partial pick. Re-choosing a longer or shorter ZuCi segment should move exactly one syllable's keys. Full pinyin splits should be unchanged.